The control-look test that feeds an empty grid or zero length accepts too much. It only checks that the thrown text contains a fragment naming the attribute and screen.xml. It should pin the exact message users see, so a reworded or wrong error fails the test.

Today the test wraps each `loadXML` call in a try/catch on `String`. It adds a failure if nothing is thrown, and otherwise only checks that the message contains the quoted attribute name followed by "in screen.xml". A message with the wrong wording or a missing reason would still pass, and the hand-written try/catch is boilerplate. This tidy-up matches the others nearby: test cases folded into one table, and custom quad helpers replaced by plain vector comparison.

I'll include the project's support/Thrown.h and use its `thrownText` helper. It runs the lambda and returns what was thrown as a std::string. I pass `true` as its second argument, which I take to mean a throw is required; that is worth confirming against the helper itself. Then I compare with equality against "Attribute \"<name>\" in screen.xml must be above 0." for each case. The follow-up checks stay in place: the texture is still set, columns × rows × frames equals 1, and the length is 1.0.